The script bridge is meant to belong to the document loaded from the address we accepted. Today a page of the same site can give itself that address without loading it, through history.replaceState, pushState, or by being shown again from the engine's history under an address it rewrote earlier. It is then reported at that address, and a bridge asked for it may install in the wrong document. The browser should judge each document by the address it was actually loaded from. The real bridge page must keep its commands if it rewrites its own address, and must get the bridge again when it is gone back to.

Both sides of the bridge currently read the live address. In the UI process, document_of builds the web_document_impl from webkit_web_view_get_uri, so a control sees whatever the page last set. In the web process, on_user_message accepts an install in one of two ways. It accepts it when the document id matches st.doc, or, when doc is 0, when webkit_web_page_get_uri equals the requested uri. The history API changes both of these values freely. A page at /rewrite-head that calls history.replaceState(null, '', '/bridge') is therefore reported at the bridge address and passes the address comparison.

The fix is to capture the address once, at the point the engine commits the main-frame load, and judge by that value from then on. In navi_browser::impl I keep a committed string, and document_of uses it. In the web extension, page_state gets a loaded_from field, taken before any of the document's script runs. The doc == 0 branch compares against loaded_from instead of the page's current URI. I considered dropping the address path and requiring a document id every time. The protocol still allows a control to ask by address, though, so I keep that path and only change what it compares against. Stopping pages from calling replaceState is not an option either: the bridge page itself may rewrite its address and must keep working.

There are several edge cases. The rewrite can happen in the head, before the load completes. It can happen in onload, or through pushState instead of replaceState. The hardest case is history navigation. /back-a rewrites itself to /bridge, moves on to /back-b, which calls history.back(). The earlier entry may then come back from the engine's cache without being loaded anew. Its loaded_from must still be /back-a. It must never count as /bridge just because the history entry now carries that address. Going back to the real /bridge is the opposite case: it is loaded again, is a new document, and a new html_doc_cooperate must install there. Finally, the genuine bridge page calling replaceState to /elsewhere keeps its commands, because its install was matched by document id. Commands added later through add_cmd must still reach it.

For the tests, the fixture needs a few more pages. It needs the three rewriting pages, /go-back, and the /back-a and /back-b pair. The document-complete handler also has to record last_doc and the list of addresses seen. In the plain cases the table-driven test waits until the start page or the bridge address completes, and expects it to be reported at its start address. In the history case it waits until something completes after /back-b. It then takes the link from whatever document is shown and builds a web_document_impl for the bridge address. That needs navi_browser_impl.h for the type and gui_text.h for to_utf8. It attaches an html_doc_cooperate to that document and probes js_callback.

The test should pin down a single rule. Either the bridge is refused, and the error handler gets the existing text "cant't load java script". Or, only if the engine really loaded the bridge page anew, installed() is true and echo holds exactly the probe. I allow both outcomes because the engine may genuinely reload in the history case, and that is legitimate. What the test must rule out is a reply from a document that merely wears the address.

Two more tests complete the picture. ThePageGoneBackToGetsTheBridgeAgain resets the control and waits for /bridge to complete again. It then expects a clean echo. TheLoadedDocumentKeepsItsCommandsWhenItRewritesItsAddress calls rewrite_and_call. It expects result to be "rewritten" and "/elsewhere", then checks that a command added later still arrives. The new std::find needs the algorithm include.